The dataset can add a new row only by appending it at the end, so the list screens cannot put a freshly saved record on top and keep it current. After saving, the grid can highlight a different row than the new one, and pressing "更新" straight away can overwrite another record. I want `insert()` on the dataset to open a new row just before the current one and leave it current. Posting should keep it there, with defaults read back as for append. Cancelling should remove it and restore the previous current row. On an empty result it should become the only row.

Today the dataset has `append`, `post` and `cancel`. An appended row goes to the end, and posting it inserts into the table and reads back its defaults. The locate-by-key test already checks that lookups stay right through appends, cancels and deletes. Nothing lets a caller add a row at a chosen position. The list modules want the saved record first, newest on top, and current, so that the grid shows it chosen and "更新" writes that record. With only appending, the new row lands at the bottom, or the module has to move the cursor afterwards. Under a filter the saved row may not match, and a requery would lose it. So I want a real insert at the cursor instead of append-then-move or requery-then-locate, both of which depend on ordering or filtering that the screens do not control.

The behaviour to pin down is this. `insert()` enters Insert state, and `recNo()` stays at the position the cursor was on, because the new row takes that slot. After `post`, the row stays at that slot, its values read back, and it is stored in the table. For example, inserting at row 2 of 1,2,3,4 gives 1,2,5,3,4 when walked. After `cancel`, the row is removed, the order is unchanged, and the old current row is current again at the same `recNo`. Inserting at row 0 is the case the modules actually use. An empty result needs care: insert must still give row 0, and post must leave that row as the only one.

The key lookup also has to shift the rows after the insert point and undo that on cancel. I am adding an insert-post step and an insert-cancel step to the locate-by-key test so that `check` verifies lookups after each. The module tests for the two list screens then rely on this to place saved records on top.